Lanczos resizing is very slow for extreme aspect-ratio targets. Shrinking a large photo down to a single long row, or to a very short strip at close to full width, can take hundreds of times longer than it should. The reason is that the resampler always processes rows across first, whatever the source and target shapes. Such resizes should finish quickly, and ordinary sizes should keep producing exactly the same pixels as now. Callers also need a way to turn the faster path off and to cap how many columns are processed per run.

Today `resample` converts the input with `to_working_image`, gets a `ColumnPlan` from `plan_columns`, and always filters along rows first into an image of the target width and the source height, then down the columns into the target height. That costs roughly source height × target width × horizontal taps, plus target width × target height × vertical taps. When the target is a thin strip, such as one row from a tall photo, the horizontal pass still runs over every source row, so it dominates. Shrinking vertically first, into an image of the source's width and the target height, shrinks that pass drastically. An identity across pass comes first, and a second pass then finishes the job. The total is far less work.

I don't want to switch order whenever it is merely a little cheaper. The two orders round differently, so ordinary sizes should keep their exact direct results. I'll write `down_first_is_cheaper` to estimate multiply-adds for both orders with `tap_count`. Down first costs four passes: keeping source width over the source, going down to the target height, going across to the target width, and keeping the target height. The function picks down first only when that total is less than a quarter of the direct cost. It also returns false if the intermediate, source width by target height, fails `fits_allocation_limit`. Then the detour never allocates something the direct path would not.

To reuse the existing machinery, I'll rename the body to `resample_across_first` and call it twice for the down-first route. Callers get a `ResampleOptions` with `allow_down_first` and a `max_run_columns` cap that clamps `plan.columns` when positive. `resize_lanczos` keeps its old signature by forwarding default options. The header and the default values of `ResampleOptions` still need checking, because the old signature's behaviour depends on them. Tests should confirm three things: ordinary sizes give identical pixels with the option on and off, a tall-to-one-row shrink takes the down-first path and stays close to the direct result, and capping columns leaves output unchanged.